When the picture archives cannot be staged, because the file system is full or read-only or an extraction fails, the program still opens its display, shows only a black screen and reports success. It should stop before the display opens, clean up, and print one line saying where and why.

Today `startProgram` calls `unpackData` and ignores what it returns. `unpackData` does not check `fwrite` or `fclose`, and it sends the extractor's messages to a sink that drops them. Only a failed `openFile` returns -1, and nothing acts on it. So missing pictures show up later as a black screen. I will make `unpackData` fail on a short write, a failed flush or close, or a failed `processArchiveData`, keeping the first complaint for a single stderr line. `startProgram` will then check the result, call `deleteData` to remove whatever was staged, and return false. That means the caller of `startProgram` probably needs a look, to confirm that false ends the program with an error status.

There is also an ordering problem with the progress text. "Unpack data... " is left open on its line, and making the staging folder can print messages of its own: a leftover from a killed run removed, or a folder that cannot be made. Calling `stagingDirectory()` before printing that text keeps those messages on their own lines, and the failure line starts with a newline to close the progress text. A test should pin down three things. A read-only or full staging location must give a non-zero exit. It must print one line naming the folder and the reason. No staged files may be left behind.